When a game's artwork or ROM folder is missing but a zip archive of the same name sits in its place (for example roms\gnw_ball supplied as roms/GNW_Ball.zip), conversion cannot use it. Files are only looked up on disk, so existence checks, hash checks and reads all fail as if the input did not exist. Users should be able to keep inputs zipped. Members should be found, read and checked against their expected CRC32 like plain files. Error and mismatch messages should name both the archive and the member, so the user knows which entry is missing or damaged.

Today this file's checks work only on a path. CheckFileExists takes a filename. CheckFileHash runs MismatchingHash on a file on disk and, when a CRC is returned, builds the "File hash mismatch." message inline. That message carries the filename, an optional role, the upper-cased expected hash and the found hash. It either throws it or passes it to OnMismatch. Nothing here can reach a member inside a zip. Once path resolution can return a TInputFile that points into an archive, callers need existence, hash and read operations that accept that type.

I'll add three public entry points that take a TInputFile. CheckInputFileExists passes plain files through to CheckFileExists. For an archive member it raises "File does not exist." with the member's DisplayName when MemberFound is false. CheckInputFileHash delegates plain files to the existing CheckFileHash, so their behaviour stays as it is. For members it reads the bytes through File.Archive->ReadMember and computes a CRC over them. ReadInputFile returns the bytes of either kind and verifies the hash in the same pass. Callers such as the preview layer code and the artwork folder loader need the bytes anyway, and this way they don't read the input twice. Plain files are read with OpenForReading, seek to end, tellg and a sized read. A negative size, a failed stream or a short gcount raises "File cannot be read.".

I could stream members through GetStreamCrc32 with an istringstream, but that means copying the vector for no benefit. Instead I'll add BytesCrc32, which feeds zlib's crc32 in kChunkSize pieces. The cast to uInt then can't overflow on large members. I'll also expose GetBytesCrc32 for callers that hash bytes they already hold.

The mismatch message now has two sources, paths and members, so I'll move its construction into one helper, HashMismatch. UpperAscii moves into the earlier anonymous namespace to sit beside it. The helper's layout differs slightly from the current inline string. When Role is empty, the expected/found text is left out altogether instead of appearing without a role prefix. I have to decide whether that is acceptable. Existing message tests probably need a look for the empty-role case. For members, the displayed name is DisplayName(), which per the path tests reads "archive, member name".

Edge cases: an empty Hash skips checking entirely. CheckInputFileHash still insists that the member exists before it returns. ReadInputFile also verifies existence first, for both kinds. An empty member is fine, because the CRC of zero bytes is still well defined, and the plain-file read of size zero resizes to zero. The hash comparison stays case-insensitive through LowerAscii. This file now depends on archive/ZipArchive.h and needs <algorithm> for std::min.

Tests should pin down the following. A zipped member with a matching CRC passes. A wrong CRC raises a message naming the archive and the member, or goes to OnMismatch when a handler is given. An unfound member raises "File does not exist." with the display name. ReadInputFile returns the same bytes for a plain file and for its zipped copy. GetBytesCrc32 matches the CRC of the same content written to disk. The plain-file CheckFileHash message should be checked again for both the empty and non-empty role.